The dialog benchmark and the window benchmark each repeat the same four-step startup: setting the program name, making a work folder, pointing the executable folder at it, and reporting it as benchmark context. The copies can drift apart. Both benchmarks should share one startup routine so they always prepare the same way.

In main, after the offscreen QApplication is created, the dialog benchmark sets programName() to "tazen_dialog_bench". It then gets workFolder from makeWorkFolder(), calls tazen::platform::SetExecutableFolderForTesting on it, and adds it with benchmark::AddCustomContext as "work folder". The window benchmark does the same four steps under its own name. Only the dialog copy carries the comment explaining that the empty folder has no settings file, so the frontends' controls apply. That is already a small sign of drift. I'll move the four steps into a shared helper, startWindowBench, in a new header, window_bench_setup.h, shared by both. It takes the program name and returns the work folder. Each main keeps its own assignment to workFolder, and the window benchmark still calls makeFiles() afterwards.

The order matters. programName() has to be set before makeWorkFolder(), because the folder is probably named from it. The executable folder has to be redirected before any frontend reads its settings. The helper keeps that order. I'll also move the settings-file comment into the helper so it covers both benchmarks. Nothing about which benchmarks are registered changes.

A test should check that each benchmark still reports its work folder in the context output. It should also check that the dialog run still finds no settings file there.